Each validator class's Java binary name is spelled out by hand in several places: once in its ClassRef in the validators' definitions, once in the TranslatedClass in that class's own file, and, for five of the classes, again in slash form in the reference type aliases. Nothing ties these copies together. A rename or a typo in one copy would leave the native side looking for a class the others disagree on, and nothing would flag it when the code is built. I want each class's name written once, with every user taking it from that one place.

Today this file builds eight ClassRefs from string literals: DomainValidator$1, DomainValidator$ArrayType, $IDNBUGHOLDER, $LazyHolder, DomainValidator itself, InetAddressValidator, RegexValidator and UrlValidator. Each class's own file declares its translated_class<N> with the same dotted name typed out again. The header's jurlvalidator, jdomainvalidator, jinetaddressvalidator, jregexvalidator and jarraytype aliases repeat five of these names in slash form as Instance template arguments. So for most classes there are three independent spellings, and nothing checks that they agree.

The fix is one place that owns the names. I'll add a binary_names namespace in the validators header. It holds one inline constexpr char array per class, in dotted form, with a comment saying that the TranslatedClass, the ClassRef and the reference type all take the name from there. The ClassRefs here become ClassRef(binary_names::X). Each translated_class<N> specialization takes validators::binary_names::X. The Instance aliases take the same arrays. Because the arrays are constexpr with static storage, they can serve as template arguments, and inline avoids one definition per translation unit.

The alternative the code already suggests is the PACKAGE macro, which builds descriptors by concatenation. I could write each ClassRef as PACKAGE plus a suffix. That still leaves the suffix typed in several places, and it does not give a single object the Instance template can take. Named arrays let all three users refer to the same entity. I'm choosing dotted rather than slash form because ClassRef and TranslatedClass already use dots. That means Instance now receives a dotted name where it used to get slashes. I still need to check whether Instance compares its argument against JNI-style names or converts it. If it expects slashes, it has to accept or translate the dotted form, or the reference types will stop matching.

Some things stay spelled separately. The descriptor strings here, such as "(ZL" PACKAGE "DomainValidator$1;)V", "L" PACKAGE "InetAddressValidator;", ARRAY_TYPE, DOMAIN_VALIDATOR and the "[" ARRAY_TYPE array ClassRef, are in JVM descriptor form. So is the long $SwitchMap$... field name on DomainValidator$1, which is a mangled member name rather than a class name. Deriving those at compile time would take more machinery than this needs, so they keep their current text and still have to be kept in step by hand. The nested-class names keep the '$' separator in the dotted form, which is what class lookup by binary name expects.

Beyond this file, the header and the eight class files for translated_class<1> through <8> need updating. Separately, the registry that builds its array with by_number over an integer sequence probably benefits from a named count, such as kTranslatedClassCount = 9, with a comment that it covers HelloWorldClient, DomainValidator's four nested classes and the four validators. I need to confirm that nine matches how the Java side numbers them.

A test should pin down that, for each validator class, the ClassRef resolves and names the same class as the matching TranslatedClass. It should also check that an object passed through each Instance alias is accepted as the right type. That last check is the one that would catch a slash-versus-dot mismatch in Instance. A check that the registry holds exactly nine entries and that each number maps to the expected name would guard the count.